Mesh-file visuals in URDF robots (STL and similar) are loaded today as a plain node holding one lit mesh item per mesh in the file. That gives callers and tests no single object to work with. Opacity has to be pushed down through the children, and tests have to dig through child items to find the geometry. A URDF mesh visual should instead become one model item that owns its meshes and takes material settings directly. Shape visuals should stay simple lit mesh items. The URDF tests should check this shape of the result and keep checking the y-up to z-up turn, scale and placement of the vertices.

Right now the URDF reader loads a mesh file through Assimp inside the URDF item code. It turns the file's +y into +z and builds a bare GLGraphicsItem node with one lit GLMeshItem child per aiMesh. Because of that, setVisualOpacity recurses into children, and the test helper onlyMesh falls back to scanning childItems for the first GLMeshItem. Model loading now lives in a dedicated GLModelItem that exposes its meshes and has its own setMaterialData. So the URDF item uses that for mesh visuals, and the local loader and Assimp includes go away. setVisualOpacity becomes two flat casts, one for GLMeshItem and one for GLModelItem, with no recursion.

In the reader tests, onlyMesh should now only accept a visual that is itself a GLMeshItem. A model visual is no longer a mesh item, so a child search would silently find nothing or hide a regression. The mesh-visual test should cast visuals[0] to GLModelItem and assert it holds exactly one mesh. It should then read vertices from model->meshes[0]->_vertexes, not from a child's _mesh. I am keeping the vertex check as it is: the file's (0, 1, 0) has to land at z = 1 after the axis turn, before the x2 scale and the +1 x shift. This is what shows GLModelItem still applies the up-axis handling, the scale and the placement the old loader did. The two warnings expected in that test should stay unchanged.

The generated sample arm test should now expect the lower link's first visual to be a GLModelItem rather than something onlyMesh accepts. The tool link should still have two visuals, a sphere and the STL plate. GLModelItem should probably be checked to confirm it raises the same ValueError on an unreadable file, since tests or callers may depend on that.